A click on "Remember me" in the login dialog ticks the box but also pulls the keyboard focus onto it. Someone who clicks it halfway through typing a password loses the rest of what they type. Space toggles the box again, and Return no longer signs in from the field. This happens both once the form is up and while the username suggestions are listed. The wanted behaviour matches a click on "Manage Stored Credentials": the box ticks, the keys stay in the field being typed in, the password goes on, and Return signs in. Tab should still reach the box.

Today the constructor gives `ui->checkBox` `Qt::ClickFocus` while the launcher check runs. Once the form appears, `skipLauncherCheck` raises it to `Qt::StrongFocus`. Both policies accept focus on a click. Clicking "Remember me" therefore moves the focus from the username or password field to the box. What follows goes to the box: Space unticks it and Return does not sign in. `ui->credButton` already avoids this by being `NoFocus` during the check and `TabFocus` afterwards. The comment in `skipLauncherCheck` says that a click on it leaves the keys in the field. The checkbox was never given the same treatment.

The fix follows the button's pattern. During the check the box becomes `Qt::NoFocus`, so a click still ticks it but takes no focus. After the check it becomes `Qt::TabFocus`, so keyboard users can still reach it with Tab, and a click leaves the focus where it was. I prefer this to reclaiming the focus in a toggled handler. That would let the focus move and then snatch it back, which can disturb minimise and restore and whatever remembers the last focused field. A policy change stops the focus moving in the first place. The comment in `skipLauncherCheck` needs rewording to cover both controls.

One edge case is a click while the names list is open. `clickWhileNamesListed` currently checks only that the box is ticked. It then types "typed" and expects the name field to still read "ranger7", which assumes the focus went elsewhere. With the new policy the focus stays on `nameField()`, so further typing would land in it. For the checkBox target the test should therefore assert the tick and the focus on the name field, then stop. It must still confirm that no sign-in attempt was made. That check has to run before the early return, so I move the `attempts.count()` comparison ahead of it. Another edge case is minimising and restoring after the click. The dialog presumably restores the focus to the last focused widget, which should now be the password field rather than the box.

For the focus roads, I add a "remember" step to `walk` that clicks inside `rememberBox()` near its indicator, at (8, 8). Two roads exercise it. Each types "carol", tabs, types "pi" and clicks Remember me; the second then minimises and restores. Both must end with the password "pizq", showing that "zq" and Return continued in the password field and signed in with both values. The road description comment needs the new step added.